The list of logo-generator models (1, 2, 3, 4, 7, 15, 31) is written out in several places. The app's settings code, the main window's menus, the control-line upload check and the simulator's option check each carry their own copy, and error messages spell the numbers out by hand. These copies can drift apart when a model is added or dropped. I want every part that validates, lists or names models to agree on one definition, with the same wording in its messages.

In the app, the SX_Model setting handler and setModelClick use NodeChoices::isModel and NodeChoices::kModels. The setting error text hard-codes "(0, 1, 2, 3, 4, 7, 15 or 31)". The window builds its mnuSetLGx entries from a literal list, and defineControls has its own literal list. The upload command in the control tool and the simulator's --model check each keep a private copy and spell out "1, 2, 3, 4, 7, 15 or 31" themselves. NodeChoices is a settings class, so it is an odd owner for a fact that the control tool and the simulator also need.

I will move the list into a small common header that holds kLogoModels, isLogoModel and logoModelsText for messages. Then I drop kModels and isModel from NodeChoices, along with its array include. This is better than having the other tools include the settings header. The SX_Model error becomes "(0, " plus the text, so 0 stays listed as the automatic choice. Every model-menu loop must still add index 0 separately. The window now adds mnuSetLGx 0 explicitly before looping the models.

Edge cases are these. In setModelClick a value that is neither 0 nor a model still checks entry 1. The upload --model parse now fails the same way for a non-number and for a number outside the list. Tests should check that isLogoModel accepts exactly the seven values and rejects 0, 5 and 32. They should also check that the generated text reads "1, 2, 3, 4, 7, 15 or 31", and that the setting, upload and simulator messages quote it.